The editor's user-facing strings are hard-coded Russian literals, so the interface cannot be translated. The Find prompt's title and label, and the "not found" status message, should go through Qt's translation system, so that a translation file can localize them like the rest of the main frame.

Right now findCommand builds the QInputDialog title "Найти" and the label "Имя или тип блока:" with QStringLiteral. findNext reports a miss with QStringLiteral("«%1» не найдено").arg(find_text_). These literals bypass Qt's translator entirely, and lupdate never extracts them. CMainFrame is a QObject, so tr() would work here. But the menus, file dialogs and message boxes in the other frame files are moving to QCoreApplication::translate with the fixed "MainFrame" context. If I use the same call, every main-frame string lands in one context in the .ts file, no matter which class or helper emits it. I need to include QCoreApplication for that.

The %1 placeholder has to stay inside the translatable source text, with arg applied after translate, so translators can move the quoted search text around. The Russian source strings themselves stay as they are. With no translator installed the UI looks the same. A test should check that a loaded "MainFrame" translation replaces the Find dialog title and the not-found status text.